The round-trip test that compares the report and level data from both field-file formats builds its simulation options by default-constructing them and then assigning seven fields one after another. That leaves the options mutable for the whole loop body and makes the setup harder to read. I want the per-seed options written as one read-only value, with the generated data and assertions unchanged.

Right now the loop creates a default `examples::SimulationOptions o` for each seed and then assigns `seed`, `method`, `lines`, `setupsPerLine`, `startHeight`, `closedLoop` and `lineEnd`. Nothing later in the body needs to change `o`. It is only read, for example by `SimulateFieldFile(o)` and by the `ASSERT_EQ` against `o.lines * o.setupsPerLine`. So it can be a `const` built with designated initializers. Fields I don't name keep their defaults, just as they do today.

The main catch is that C++ designated initializers must follow the member declaration order. The order that compiles is probably `seed`, `lines`, `setupsPerLine`, `method`, `startHeight`, `closedLoop`, `lineEnd`, but I should confirm it against the struct declaration. This also needs C++20, which I should check in the build settings. The conditional expressions stay the same: both "BFFB"/"aBFFB" and "\r\n"/"\n" still pick a string literal per seed. The trailing note that some lines pass 1 km moves to a comment above the initializer. Behaviour should not change at all. The existing test covering seeds 1 through 16 is the check, and no new assertion is needed.